Several source files, including the candidate validator, don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Lambdas and switch cases are laid out inconsistently. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

In the validator, three spots disagree with the formatter's output. The decoder lambda passed to mfSetDecoder in the constructor has its parameter list broken in a way the formatter wouldn't produce. The std::find_if call in mfDecodeAheadLocked runs over the column limit on a single line. The mfReread definition is wrapped even though its signature fits within the limit. None of this affects what the code does. It only means that formatting the file later pulls these lines into unrelated changes.

I'm fixing this by running the formatter, not by hand-editing, so the result matches the configuration exactly. The other files that drift get the same treatment in the same pass. That includes the fragment scanner's constructor and run loop, the reassembler's result-name switch, which gets one case per line with its return below, and some header and test-helper declarations. Doing them together keeps the formatting-only churn in one place, away from any real change.

I'll keep tokens identical and touch only whitespace and line breaks. The lambda captures, the default arguments on makeFragment, and the condition in mfAgeOut all stay the same. There's no new behaviour, so the check is that the build and the existing tests still pass unchanged. Rerunning the formatter afterwards should leave these files untouched, which shows they now match.